The header comments for NeuerVorgang and VorgangKopieren have lines that run far past the usual width. VorgangKopieren's comment also says flatly that the copy belongs to no template, which reads as if that never changes. The docs should be wrapped and say this state lasts only until a template is written with the copy.

Both comments hold one line much longer than their neighbours, so they are hard to read. The VorgangKopieren comment is the bigger issue. "Belongs to no template (Vorlagenkennungen)" describes the state right after copying, but a template saved later with this offer probably records itself in Vorlagenkennungen, and I still need to check that path. A caller could read the current wording as a promise that the copy never gets a template. I want to say it belongs to none until a template written with it records itself. For NeuerVorgang I only rewrap the text and keep the wording, since "no template" is still true there right after creation.

In NeuerVorgang's body, the note about the mark is two loosely joined comments. I want one sentence: if Vorlagenkennungen::Setzen under TryStep::run fails, the offer counts as an older release's and is taken by its id alone. Nothing here changes behaviour, so a clean build covers it. A test could check that a fresh copy has no template entry until a template is saved with it.